When a data file holds more rows than the test or calibration tables take, opening it quietly drops the extra rows. A later save over that same file then loses them for good, and nobody is told. Opening should say how many rows were left out. A save over that file should ask first, so that no data disappears unnoticed.

Today `ReadAcceptedFile` clears the record, calls the old or new test and calibration readers, and completes the record, but it ignores anything the readers could not fit. The rows beyond the tables simply vanish. I'll have the readers return how many rows they left out. The workspace will then remember that count together with the path, and opening will show the `rowsLeftOut` message. The check at save time compares paths with `std::filesystem::equivalent`, not with plain string equality, so that a path like "dir/./long.kdw" still counts as the same file. Once a write to that file succeeds, the remembered count is cleared, and `NewDocument` clears it too. The command-line tool never asks, so it should still write, and the notice goes to standard error.

In this older-format test file, the `Opened` helper currently expects opening to show nothing. Its fixture has 125 rows, which now overflows by five. So the helper should take the expected messages and default to none, and this test should expect the single message for 5 rows, ending with the 120 and 40 limits.